The C++ sources are not laid out the way the project's formatter configuration would lay them out. Some statements are wrapped early, some run past the column limit, and some initializer lists are packed onto one line. I want every file brought to the formatter's output with no change in behaviour, so that future edits produce clean, whitespace-free diffs.

In this file, NowMs splits its return statement across two lines even though the whole expression fits within the column limit. The formatter would join it. The ServeState constructor puts device, options, log and byteTime on one line of its member initializer list, while the configured style wants one initializer per line once the list has to break. The same kinds of drift show up elsewhere. Some lines are joined too long and need breaking, such as the FUZZ_CHECK calls and the loop bodies in the sensor-handle tests. Others are broken needlessly and should be rejoined, such as the lx5::ParseReply call and the one-line CheckRecord body.

I will run the formatter over the whole tree rather than fixing these spots by hand, so nothing is missed and the result matches what a format check would demand. The comment about millisecond pieces inside the initializer stays where it is, above piece. The edits are whitespace only. There is no behaviour to test beyond the existing suite still building and passing, plus a format check coming back clean.